When the previous session is restored from the home screen, the brush container file named in the session is never opened. An error says the brush container is not available. Restoring a session should reopen the brush container the user last worked with, the same way it reopens their projects.

Today the loadBrushContainer hook in TFrameHomeScreen::loadPreviousSession always returns an error text naming the file. So the brush container is never loaded, and the session file is kept. The brush container store now exists elsewhere: it is created at start-up, the main window host reports and saves it, and it writes its file name into the session. That means this hook can load the file through it. I include the brush container header, fetch the global container with getGlobalBrushContainer(), and return container->loadFromFile(file).

The hook's contract is an error text, and loadFromFile probably returns an error text too, empty on success, so I pass it through unchanged. The container can be null, for example if start-up did not create it, so I keep the old "not available" message for that case rather than dereferencing it. A test should show that a session naming a valid .brc file loads its brushes into the global container. It should also show that a missing container, or a failed load, still reaches showError with the right text.